The window's first page takes longer than it should to appear. Before anything is on screen, the constructor starts loading the banner and the logo, and it also lays the window out. Loading those two pictures pulls in an image plugin and the decoder's library, which delays the first paint even though the pictures are only decoration. The first page should appear as soon as possible, with the banner and logo filling in afterwards.

At the moment buildSkeleton creates the bannerImage and logoImage labels and immediately calls showPictureWhenLoaded for both of them, with the banner sized at bannerWidth by logicalHeight minus titleBarHeight and the logo at 107 by 56. The constructor then calls updatePageLayout. The decoding itself probably runs on other threads. Starting it this early still means the image plugin and the decoder's library get loaded before the first page reaches the screen, and that is startup cost the user waits through for nothing.

I already have a hook that runs right after the first paint. In paintEvent, the popupsQueued flag guards a zero-delay single shot that calls initPopups. I'll start the two picture loads from that same shot, in a new loadPictures, before initPopups runs. I prefer this to a separate flag or a separate timer because it keeps all the "after first paint" work in one place. I'll also update the comment on popupsQueued so it says the flag covers the pictures as well as the pop-ups. The updatePageLayout call in the constructor is redundant, since every page lays the window out and showing the window does too. I'll drop it and leave a short note explaining why.

The labels are still created and placed in buildSkeleton, so the layout does not depend on the pictures having arrived. This does change what tests can assume. A grab taken after showAndSettle may now include a banner that was not there in an earlier grab. The test that checks the page under the licence veil should therefore compare only the content rectangle, which runs from 304,40 with size 576 by 480, so that the banner arriving in the meantime cannot make it fail.